The test network's account service repeats itself. Hex digesting sits on raw OpenSSL calls, and the same code appears across several testnet sources. Random hex generation is written twice, with only the length differing. The PKCE verifier-against-challenge comparison is spelled out in two places. The JSON reply headers are built by hand in four spots. The Discord start and approve pages each look up a flow by its query fields and key on their own. I want this duplication folded so each piece lives in one place, with every route's behaviour left unchanged, so later fixes happen once.

Right now the account service includes openssl/evp.h and defines its own sha256 and sha256_hex helpers on top of EVP_Digest. The vendor world and loader installer sources each carry a private sha1_hex written the same way. Since the project now has a shared digest header, the account service should include "testnet/digest.hpp" and drop its local copies along with the OpenSSL include. I still need to confirm that the shared header offers a sha256 returning bytes with data() and size(), because the verifier check feeds that straight into base64url. If sha256_hex is used anywhere else in this file, that also needs a look.

The random helpers repeat each other. random_uuid_hex builds 32 hex characters and issue_token builds 64, both from a thread_local mt19937_64 and the same alphabet. I'll write a single random_hex(digits) and define both callers in terms of it. I'm renaming the local table to alphabet so it no longer clashes with the new parameter name. One difference: issue_token used to own its generator and will now share the one inside random_hex. That makes no visible difference, since each is seeded from random_device.

discord_exchange and discord_cancel both hash the verifier, base64url-encode the digest and compare the result with the stored challenge. Exchange rejects on a mismatch, while cancel erases only on a match. A verifier_matches helper keeps both meanings intact, with exchange testing the negation. Likewise, four places build a Reply with status, a Content-Type of application/json and a dumped body. Some of those bodies are ordered_json, so a json_reply that takes nlohmann::json can't take them without reordering keys. That's why I'll add json_text_reply, which accepts a string that is already dumped. json_reply will route through it, and the ordered_json sites will call it directly, so key order is preserved.

discord_start and discord_approve share the same lookup. Each reads the flow and key query values, finds the flow, and returns a 404 page when the id is missing, the flow is absent, or the key differs. I'll move that into a member, page_flow_locked, which returns a Flow pointer or null and is declared in the header with a note that the lock is held. The lock_guard stays in the callers, ahead of the call. Approve can pass *flow to approve_locked.

Start used to echo *id and *key into the link. After the refactor it has only the pointer, so it reads the flow id again from the request, which can be dereferenced because a non-null return means the id was present. For the key it uses flow->key, which equals the query key because the check just passed. That leaves the link text identical. Flow is const in start and mutable in approve, and approve_locked takes a Flow&.

Tests should hold these pages and routes steady. Start and approve should return 404 for a missing flow id, an unknown id or a wrong key, and start should return 200 with a link carrying the same flow and key. Exchange should reject a wrong verifier with the bad-request message and accept the right one. Cancel should erase the flow only when the verifier matches. JSON replies should keep their Content-Type, and their key order should still match the ordered_json construction. Tokens should remain 64 hex characters and uuids 32.